The security-manager client code and its tests name their file-scope constants with a leading "k" (kMarker, kDefaultPort, kReplyBufferSize and so on). That does not match the upper-case style used for constants elsewhere, so this code reads as foreign next to its neighbours. Constants in the client and in both test files should follow the project's usual all-caps, underscore-separated form. This is a pure naming change: no behaviour, value, port, timeout or reply format should change, and every existing test should keep passing as it is.

Today the client declares its constants in an anonymous namespace with the k prefix. These are the default port "22825", the Java manager class name, the reply buffer size of 256 + 8 + 1, the 8-byte end marker "XRB#END\0", the start wait, the poll interval and the reply deadline. The two test files each keep their own copy of the marker as a std::string built with an explicit length of 8, so that the trailing NUL is part of it, and they append it to the fake manager's canned replies. The only thing wrong is the naming style. Every one of these should take the upper-snake form, for example MARKER, MARKER_LENGTH, REPLY_BUFFER_SIZE, START_WAIT_MS, POLL_MS, REPLY_DEADLINE_MS, DEFAULT_PORT and MANAGER_CLASS.

I could move the test marker into the shared test helpers so there is a single definition. That would be a structural change mixed into a rename, though, so I keep one copy per file and rename it in place. The values have to stay byte-for-byte identical. In particular, each test's marker must still be built with length 8 so the NUL survives, because recvReply searches for all MARKER_LENGTH bytes with memmem.

Every use site has to be renamed along with its declaration. That covers recvReply's deadline and memmem call, connectStartingManager's wait loop and usleep, securityMgrPort's fallback, securityMgrStartCommand's class name, and the buffer declaration and recvReply call in securityMgrCall. In the tests it covers every FakeManager reply list, including the broken-reply case whose 256-byte reply exactly fits the buffer. Any leftover k-name will fail to compile, so a clean build is the real check. The existing tests on port defaults, verbatim requests, broken replies and password-free tracing should pass unchanged, which shows that behaviour has not moved.